While a sound plays, the position handle on the main window is moved straight away on every position report, but the level meters reach the screen only with the display's next frame. The handle and the meters therefore update at different moments, and the handle can redraw several times per frame. A mark that follows the sound should move together with the meters, in one screen update per frame. A drag of the handle by the user must still place it at once.

Today PositionCallback calls SetLeft on BTPosHandle, so the handle moves the moment a report arrives. PaintNow, which the meters use, only draws onto the picture and asks FramePacer for the next frame, and that frame is where the picture is presented. Reports come often, so the handle repaints more often than the meters and never in step with them. I'll give TControl a way to queue a move. It stores a target position and a flag, and registers with the same FramePacer request. When the pacer goes through its queued controls, it applies each control's move with SetBounds before it presents that control's fresh picture. Reusing the pacer keeps the move and the meter pictures in one pass, and I don't need a second timer.

There are some edge cases. If several moves land in one frame, the last one wins. A move to the current position when no move is queued, or to the target already queued, is skipped. SetBounds clears the pending flag, so a drag that places the handle directly is not reverted by a stale move when the frame runs. The frame's own SetBounds clears the flag the same way. When the control is not showing there is no frame to wait for, so the move happens at once. The test should check that the control stays put until the frame runs, then ends at the last target, that an explicit SetBounds in between wins, and that a hidden control moves immediately. The main window test needs a clock advance and a pump before it checks the handle.